The inspect tool can show a day's agenda, a month's marks and a person's history, but it cannot show which days it treats as public holidays. That includes the one-time holidays a device lists in its Holidays.txt, such as an election day. When a calendar marks a day red, or fails to, there is no way from the command line to see the list behind it, or to learn that a line in Holidays.txt was ignored. I want `holidays YYYY` to print the year's holidays, one per line as date, tab, name, and to say how many Holidays.txt lines were skipped. A bad year should be a usage error.

Today `run` handles its subcommands after deciding which store file to open, and the comment there warns that looking must not create a device. A holiday listing needs no record store. It only needs the fixed and lunar holidays for a year plus the device's one-time list, if there is one. So I'll dispatch `holidays` before the store path is worked out. That way a missing or mistyped store never matters, and no store file is created or opened for it. Exactly one argument is accepted, and anything else falls to `usage`, which also gains two lines describing the command.

For parsing the year I'll reuse `parseDate` by appending "-01-01". It already validates dates and fills a `repeat::Date`, so I don't need a second integer parser. It would probably accept a short year like "26", though, so I'll also require the argument to be exactly four characters. The error follows the existing style, printing the value through `json` and returning 2. The data comes from the store/holidays header: `holidays::readOneTimeFile()` yields the one-time days and a count of skipped lines, and `holidays::ofYear` merges them with the year's regular holidays. A non-zero skip count goes to stderr with singular or plural wording. It is not fatal, since the remaining lines are still good. Each holiday prints as a zero-padded YYYY-MM-DD from `snprintf`, then a tab and the name converted with `utf8`.

A test should write a Holidays.txt under the device root containing a comment, a valid day and an impossible date like 2026-06-31. The skip message should then read "1 line skipped", so I'm probably relying on comment lines not being counted. The test should also check that the one-time day sits in date order among the regular holidays, including lunar ones and substitute days. It should check that the year starts with 신정, and that "26" and an extra argument both exit with 2.